The practice timing code still offers a way to count how many groups have started sounding a given number of seconds into a session. It works from nominal speeds, so it can disagree with what the listener actually hears once conditions like a fist change the keying. The API should drop it, and the session-length check should keep working.

Today `groupsBegun` walks the groups in order. It adds each group's `groupSeconds` to a running start time while that start is still below `seconds`, and returns how many groups it passed. So at 0 s or less it answers 0, and just past each boundary it steps up. That is purely nominal timing from `Speeds`. The player now probably takes what is heard from a keyed timeline when conditions are on the air, so a count from nominal timing would be a second, diverging answer. Keeping it around invites someone to use it for progress and get it wrong. I would rather remove it than try to teach it about fists.

I take it out of the header declaration and the implementation in the practice namespace. In the timing test, I drop the `using` line and the table of boundary cases, and rename the test to cover only `sessionSeconds`. Its three groups, "paris", "e" and "paris" at 20/20, should still total 6.48 s within `kTolerance`. Before that, I still need to search the project for any remaining caller of `groupsBegun`, so the build does not break elsewhere.